Today the editor's commands appear only in the grid's own menu, and they use fixed key strings. The desktop window needs a proper menu bar with File, Edit, View, Picture, Tools and Help. Each command should sit in exactly one of those menus. Where the platform has its own shortcut, the command should use it, so that Ctrl+N on Linux and Windows becomes Cmd+N on a Mac. The page should keep its current keys, because browsers reserve some shortcuts.

Right now the command table, kCommands, lists each EditorCommand with its caption, its fixed key strings, its transform flag and its submenu (kTools, kView, kSet). Nothing records which top-level menu a command belongs to or which platform standard key matches it. So the window has no way to build a native menu bar or to let Qt map keys per platform. I'll add a TopMenu enum in menu-bar order, give it captions, add a StandardKey enum named after the QKeySequence::StandardKey values, and add menu and standardKey fields with defaults on EditorCommand.

I could annotate each of the many table rows by hand, but that would be noisy and easy to get wrong. Instead I'll rename the table to kGridCommands and derive kCommands from it in a constexpr lambda. MenuOf first sends file-making commands (NewPicture, ImportImage, SendToModule, OpenSet, SaveSet, SaveSetAs, SaveSetAsFolder) to File, and PictureSize and InsertText to Picture. It then maps submenu kTools to Tools, kView to View, transforms and kSet to Picture, and everything else to Edit. StandardKeyOf names the few commands that have a platform key: New, Undo, Redo, ZoomIn, ZoomOut, SelectAll, Paste and Delete. The ordering matters because the SaveSet commands live in kSet but belong in File, so the explicit switch has to run before the submenu rules. kCommandNames and the other arrays sized by kCommands should still line up, since the derived array is a copy with the same length.

The test should check a spread of commands across every menu but Help, including SaveSetAs landing in File despite kSet and RotateClockwise in Picture through its transform flag. It should check the standard keys, and that no standard key is used by two commands, because a duplicate would make the shortcut ambiguous. It should also check one caption, "Picture".